When the card file sits in a directory this user may not write, loading does not mark the box as read-only, so the learner can edit and press "Sichern". The save then fails with a vague system error. Loading should already flag such a file as read-only, and a failed save should say plainly that the directory is write-protected.

Today `loadCardFile` sets `report->readOnly` only from `isWriteProtected(path)`, which looks at the file itself. `tSafeReplace::checkTarget` works the same way. It refuses directories, FIFOs and devices, and files that are write-protected. If the target does not exist, it returns early with the new-file mode and never looks at the directory. But a save makes the replacement file inside the target's directory. So a writable file in a locked directory passes every check and only fails later, when creating the temporary file. That surfaces as a generic system error.

I will give `tReplaceError` its own directory case and reword `checkTarget` so both branches, existing and missing target, fall through to one check on `directoryOf(resolved_)`. `replaceErrorText` gets a matching German message. For loading, a helper follows links the same way, then tests the file and its directory. The header comments for `readOnly` and `saveCardFile` need the same wording update. Tests should pin down the existing-file and missing-file cases in a locked directory, the reported error and its message text, and `readOnly` after a load through a symbolic link that points into such a directory.